Running the test suite leaves leftovers in /tmp. When a test kills a child process with SIGKILL, that child never gets to clean up its own temporary folders. Libraries that find no runtime folder also create their own under /tmp. The test scratch folders have a second problem: if a test leaves a subfolder the owner cannot write to, cleanup silently fails. I want one suite run to leave nothing behind. Every temporary file made by the test process and by the processes it starts should disappear when the run ends, including folders a test made read-only.

Today ScratchFolder makes its folder with mkdtemp under fs::temp_directory_path() using a "corvane-test-XXXXXX" pattern. Its destructor calls fs::remove_all with the error ignored. If a test removes write or search permission from a subfolder, remove_all cannot empty that subfolder, and the failure is swallowed. Separately, nothing controls where child processes and libraries put their files. A child killed by SIGKILL leaves its temporary folders in the system temp area, and anything lacking XDG_RUNTIME_DIR falls back to /tmp.

I'll pull the mkdtemp logic into a helper that takes a prefix and returns the path. I'll also add a RemoveFolder helper. It walks the tree with recursive_directory_iterator and adds owner_all to every real directory, skipping symlinks so no permissions change outside the tree, then calls remove_all. ScratchFolder uses both helpers.

The new ProcessTemporaryFolder makes its own folder with the "corvane-tests" prefix. It gives others and the group execute-only access, because some tests check a file as another user would, and that user has to pass through, much as with /tmp. It creates a runtime subfolder with mode 0700 and points TMPDIR and XDG_RUNTIME_DIR at these folders. Children inherit the environment, so all their files land inside, and one RemoveFolder at destruction takes everything.

In the test main, the ProcessTemporaryFolder has to exist before QTemporaryDir and anything else reads TMPDIR. It is created after the signal reset and before the platform and config setup. ScratchFolder then nests inside it automatically, probably, since temp_directory_path honours TMPDIR.

A test should check three things. A folder containing a subfolder with all permissions removed is deleted completely. After a run, no "corvane-test" or "corvane-tests" entries remain in the original temp directory. Children see the new XDG_RUNTIME_DIR.